The show scheduler only writes text lines to the show log. Nothing else in the session can hear what happens. When the show pauses outside its opening hours, resumes, ends early, or finds nothing playable, no structured event goes out. The session's state also never learns whether the window is open, when it next opens, what volume it opens at, or why the calendar refused it. Subscribers such as a status view need to hear these things as typed events, and they need the window details kept in the show's state.

Right now `ShowScheduler::Run` calls `show_.Log` with the show-ended message when the port fails to open and when the playlist is empty. It also logs the calendar's paused line when the window closes and logs `Resumed` when play comes back. When nothing is playable it only adds a notice. Events are now typed `ShowEvent`s built by the `show_event` helpers. The calendar's `PausedEvent` returns one too, and the session publishes through its context. So each of these `Log` calls becomes `Publish`, and the nothing-playable branch also publishes `NothingPlayable` with the player's last skip reason.

The window state needs care. On entering a pause, I set a fresh `ShowState::Window` carrying the next-opening text and `now.problem` before publishing the paused event. That way a subscriber that reacts to the event already sees why and until when. The text is computed once and reused for `SetNextShow`. On the open side I set the window, with `open` true and the calendar's `VolumePercent`, whenever we come back from a pause. I also set it when the state does not yet say the window is open. That covers the first pass of the loop, where `paused` is false but nobody has marked the window open. Checking `State().window.open` avoids rewriting the window on every loop iteration.

A test should check three things. First, that a pause sets the window with the next-opening text and the problem before the paused event reaches subscribers. Second, that the first open pass and each resume set `open` and the volume. Third, that the port failure, the empty playlist and the nothing-playable case each publish their event with the right reason text.